Splitting a bill ignores payments that have already been taken toward it. If the checkout records a payment on an order, even while the split dialog is open on another counter, the split still goes through. The payment then belongs to a bill whose lines and total have changed, and the money no longer lines up with what was paid for. A split should be refused once any payment exists for the order. The user should get a clear warning that payment has started, and the screen should then follow the order as other counters left it.

Today `splitOrder` opens the order and line tables and begins a write. It confirms that the order is still unsettled, returning `OrderClosed` if not. It then checks that the target table is free and compares the stored lines with what the dialog showed. Nothing looks at the payments table. A bill that is part-paid splits like any other, and the payment rows stay attached to the original number while its total shrinks.

The refusal has to live inside that write, not when the dialog opens. The test scenario I have in mind is a payment inserted from elsewhere after the dialog is already up, just before 确定 is pressed. Greying out the button or checking during the read phase would miss that case. So right after the order is found unsettled, I open the payments table through the same write. If it cannot be opened, that is `Failed`. If any row carries this order's number, the result is a new outcome, `PaymentsStarted`. I put this check before the target-table check because a bill being paid is the more basic reason to refuse. I also considered splitting the payments across the two bills in proportion, but that is ambiguous about which bill the money was for, so a plain refusal is right.

The outcome enum gains the new value, and the warning chain in `splitCurrentOrder` maps it to its own message, "此单已开始付款，不能拆单！". It then falls into the same path as the other refusals: warn, then `followOtherCounters`. One edge I need to keep in mind is a `FindFirst` on payments that fails as a read rather than finding nothing. It probably falls through, and the later `write.failed()` checks would catch it, but I want to confirm that rather than assume it.

While here, I want to remove the duplicate `freeTables`. This file has a local copy that returns a plain vector, so the caller checks `action.failed()` afterwards. The table-moves code has an otherwise identical version that returns an optional, with nothing meaning the tables could not be read. I'll move that one into a shared header that both files include. The split caller then reports `kReadFailed` when the optional is empty and unwraps it otherwise. The behaviour should stay the same: free tables in setup order, and a read failure reported.

A related gap sits in order editing. A split on another counter can move a line away from under a quantity change. At the moment that surfaces as a generic failure. It should be treated as an outdated order: warn that the dish is no longer on the order, then show the order as stored. That goes alongside this work in the editing code, with its own test.

The split test should pin down the exact message after a payment is inserted elsewhere while the dialog is open and the choice is confirmed. It should then delete the payment so the later refusal cases in the same test still run against a clean bill. It would also be worth checking that the bill is left untouched after the refusal.